When a LibreOffice conversion runs past the configured timeout, only the top-level converter process is stopped, and any helper processes it started can keep running in the background. They should all be stopped together. The error message should also say how long the limit was, so users can see why the conversion was abandoned and judge whether a longer timeout would help.

Right now convert starts the converter with QProcess and waits up to options.conversionTimeout. If it overruns, the code calls process.kill(), waits up to 5000 ms, and throws "LibreOffice took too long." QProcess::kill signals only the direct child. LibreOffice launchers usually fork a real office process, and that process can outlive the kill, still holding files or the profile. A tidy fix is to give the child its own process group: setpgid(0, 0) in setChildProcessModifier. On timeout I can then send SIGKILL to the negative pid, which takes the whole group at once. I would rather not walk the process tree, which is racy and platform-specific. I guard processId() > 0 so I never call kill(0) or kill(-0) and hit our own group. I keep the existing process.kill() and waitForFinished afterwards so QProcess reaps the child and updates its state. This needs csignal and unistd.h, so the code becomes POSIX-only; I should check whether the project builds anywhere else.

The message will give the limit in seconds, computed as the timeout count over 1000.0, assuming conversionTimeout is in milliseconds as the int cast into waitForFinished suggests. A test should use a fake converter script that spawns a long-sleeping grandchild. It should check that the grandchild is gone after the timeout error, and that the message includes the seconds value.